When importing an SSH key, picking a file renames the key after the file, but only while the name is still the store's suggestion. If the first file is refused and another is picked, the key keeps the first file's name. The name should follow the newer file unless the person typed a name of their own.

Today pickFile in SSHKeyImportModel sets the name from nameOfKeyFile only when the current name equals keyStore()->suggestedKeyName(). After the first pick, the name is the file's name, no longer the suggestion. A second pick therefore leaves it alone, as if the person had chosen it. But a name that an earlier file gave is no more theirs than the suggestion is. The header comment on pickFile says the same narrow rule, so it needs rewording.

I keep, in a new member m_nameFromFile, the name the last picked file gave. Picking then counts as untouched when the name equals the suggestion, or equals that remembered name. I only set it when I actually rename, so a typed name is never overwritten. It stays empty when no file named the key. Otherwise an empty field might match an empty remembered name.

Tests should pin three cases. First, pick id_ecdsa, then id_rsa: the name ends as id_rsa. Second, pick id_ecdsa, type Laptop, then pick id_rsa: the name stays Laptop. Third, type Laptop before the first pick: it stays Laptop.